The header carries an include of <utility> that it probably no longer needs, and the comment on the Key struct wraps awkwardly, with one line cut short after "rule numbers". I'd like the stray include gone and the comment rewrapped so the header reads cleanly.

The Key struct's comment breaks its second line early, leaving a short fragment before the sentence goes on about ruleNumbers_. I am rewrapping those two lines so the text fills the width evenly, without changing any words. The <utility> include also looks unused here: I need to check the rest of the file for std::move, std::pair, std::swap, std::exchange or std::forward before dropping it. If any of those turn up, the include stays. Relying on <utility> coming in indirectly through <string> or <vector> would be fragile.

Other files that include this header might be getting std::pair or std::move through it by accident. After the include is removed, a full build will show whether any of them need <utility> added themselves. No behaviour changes, so the existing tests only need to keep passing. A clean compile of every file that includes the header is the real check.